When the game window loses focus mid-fight, the battle freezes behind the director's pause with no panel to explain it. When the focus returns, the fight carries on as if nothing happened. A lost focus should pause the battle behind its pause panel, as the pause button does, and it should stay paused until the player resumes.

Today the only way into the pause panel is menuPauseCallback. It refuses when world.mayPause() is false or `paused` is already set; otherwise it plays the click, sets `paused` and shows the panel. A focus loss only triggers the director's pause, which lifts again with the focus, so the player loses control without warning. I'll have the layer observe kCCNotificationFocusLost between onEnter and onExit. The handler shares the guard with the button, now also requiring world.isOn(), and skips the click because nothing was pressed. Battles that are won, lost or counting down keep their own panels and rely on the director's pause.

There are two edge cases. The focus can go before the battle's first frame, so onEnter checks hasFocus() and opens the panel immediately. A layer freed without exiting the scene must also remove its observer in the destructor. Tests should cover several things: the panel opens without a click, and the field stays still through repeated losses until Continue is pressed. Leaving through the main button while the focus is gone must still work. The hub must run normally after a loss of its own.